Seasonal workers often start before they have a Finnish personal identity code, and today their salaries cannot be paid through the SEPA salary payment file. A payee with a blank code stops the whole file. A temporary code, a business ID or a birth date is put into the payee's identity field as if it were a personal identity code. The file should carry only a real personal identity code and pay everyone else without an identity, as the schema allows. A code that is typed but invalid should still stop the file, and the message should name the employee and say where to fix the code.

Today TaytaSepaAineisto hands the trimmed SEPAsotu straight to setHenkilotunnus. Whatever the tax files accept therefore reaches the bank unchanged: a personal code, a temporary code, a business ID or a birth date. A blank value is turned away by the writer's rule with "saajan henkilötunnus puuttuu tai on yli 35 merkkiä". Before that, tarkistaLuettavuus already refuses a non-empty value whose TunnisteenTyyppi is 0. Its message uses the generic `kenen` prefix and the shared `korjaa` hint, so it gives neither the employee's name nor the place where the code is edited.

The bank's SclSctyNb field is meant for a personal identity code. A business ID or a birth date in that field is wrong data, and a temporary code is not a personal identity code either. The fix is to decide at the point where the payment is filled in. I add a small helper, saajanHenkilotunnus, that returns the code only when HetuKelpaa holds and OnTilapainenHetu does not, and an empty string otherwise. I considered widening the check in tarkistaLuettavuus to refuse these identifiers, but that would still leave seasonal workers unpaid, which is the problem itself. Keeping the filter apart from the readability check means validation and mapping stay separate: tarkistaLuettavuus still stops a typed code that is none of the accepted kinds, and the mapping step only chooses what the bank sees.

There are several edge cases. Blank and whitespace-only values are trimmed first and then become empty. Century signs other than + and - (Y, X, W and the others) are still valid codes, and they have to pass through if HetuKelpaa accepts them, which I expect it does. A payee without an identity must come out with no PrvtId and no SclSctyNb, but still with a Cdtr element. That depends on the writer leaving out the whole identity block when the value is empty, rather than refusing it as it does now, so that code still needs a look and probably a change. The error message becomes "Työntekijän <nro> <nimi> (palkka <nro>) …". It uses SepaNimi(maksu.ToiNimi) so the name is written the way the file writes names, and it points to Perustiedot > Työntekijät.

Several other things change with this. The test row that expected a blank identity to be refused goes away. The shared identifier table gets a column for the SclSctyNb each kind of identifier should produce, empty when there is none, so every writer-level test reads its expectation from one place. The header comment on that table should also say what the bank takes.

The tests should pin down the following. Each row of the table that is not refused yields exactly its expected SclSctyNb, or no identity element at all. An invalid typed code produces the new message exactly. At the form level, a mix of payees (with a code, with a NULL code, with a business ID, with a birth date) goes through the OK button and gives a file that passes the schema. That file should hold five transactions, contain no trace of the business ID or the birth date, and move every pay to the next stage. A second form-level case should check that an invalid code stops the file and nothing is paid.